The manifest fetch keeps the whole response body in memory, and nothing stops a server from sending an endless body or announcing a huge length. Manifest downloads need a hard ceiling of 64 MiB (67108864 bytes). Anything past it should fail with a clear "manifiesto demasiado grande" error. A manifest of exactly that size must still load.

Right now fetching the manifest reads the full body into a string. The HTTP client's get is gaining a body-limit parameter, and its tests already pass a 16 MiB limit. The status fetch has its own 64 KiB cap with a "respuesta demasiado grande" message. So the manifest path needs a limit too. It should be a named max_manifest_bytes at 64 MiB, and the overflow should map to a manifest-specific Spanish message that includes the byte count. I'll rely on the client limit rather than checking the size after the download, because a check afterwards would still hold an endless body in memory first.

There are two overflow shapes the test should pin down. One is a chunked body with no length that keeps going to four times the cap, which must stop at the cap. The other is a Content-Length announced at cap plus one, which should be refused before any byte is kept. The boundary matters too, so the test should pad a valid manifest with spaces to exactly the cap and confirm it still parses. That shows the comparison is "more than", not "at least".